Tuning always starts from the built-in weights, so I can't resume or refine a run from a weights header written earlier. The command I want is `xq-tune tune --from WEIGHTS`. When the data carries another engine's scores, the tool also never says how well those scores predict the results. Without that I have no baseline to compare my own loss against. Finally, the header's provenance comment leaves out the rate, l2 and lambda, so a tuned file can't be traced back to its settings. That comment still has to fit on one line within the column limit.

Right now RunTune always seeds `weights` from `ToReal(master::BuiltInWeights())`. It fits k, prints the "before" losses, and then runs the optimiser. Continuing from a previous output means rebuilding with that header compiled in, which is clumsy. I'll add a `from` field to Arguments, parse `--from WEIGHTS` next to the other valued options, and list it in both the header comment and Usage(). After the built-in table has been converted, RunTune will overwrite it through a loader and return 1 if the load fails. There is probably already a header-reading routine in this file for the spar command, which takes WEIGHTS arguments. I'll forward-declare `LoadWeights` above RunTune rather than move code around, but I still need to check that its signature and its failure reporting are what I expect.

Loading happens before FitScale, so k and the "before" losses describe the starting weights actually used, not the built-in ones. That is what makes a resumed run readable.

For the baseline, the loss that FitScoreScale minimises is currently written inline in a lambda. I'll pull it out as `ScoreLoss(data, range, k)` and have FitScoreScale call it through GoldenSection. That way the reported number is exactly the quantity that was fitted. It skips samples whose score is NaN and returns 0 when none are left, the same as the inline version did. Whenever `data.HasScores()` holds, RunTune fits the score scale on the training range and prints that loss for both training and `Held(data, args.validation)`, along with the k. I show it regardless of lambda, because the baseline is worth seeing even when I'm not blending. The `--lambda` refusal moves out of the blending block to just before this report. It keeps the same message and exit code, and it still comes after the "before" losses. The blending block then refits the score scale itself. That is a second golden-section search over the same range, and it is cheap enough to leave in place.

For provenance, the old sentence carried only the sizes, iterations and k. I'll add the rate, l2 and lambda, and shorten the wording ("fitted", "steps of") to keep the line short. Doubles like k can print with six significant digits by default, so I'll put `std::setprecision(3)` on the stream and include `<iomanip>`. The integer counts aren't affected by the precision setting. The data size and iteration count can still grow long, though, so with very large datasets the column limit isn't strictly guaranteed. Three significant digits is enough to recognise the settings, but it isn't enough to reproduce a rate exactly.

Edge cases for loading include a missing file, a malformed header, and a header built for a different weight layout. I'm relying on LoadWeights to reject all of these, so its handling of them needs a look. An empty `--from` keeps today's behaviour.

Tests should cover several things. Loading a header written by the tool should give a "before" loss equal to the "after" loss of the run that produced it, allowing for the rounding already applied when the file was written. A bad `--from` path should exit with 1. ScoreLoss at the fitted scale should be no greater than at nearby values of k. Data where `HasScores()` is false should be rejected when lambda is above zero. The written provenance line should mention the rate, l2 and lambda and stay within the column limit for typical inputs.